The report windows' headers and sources are named after their classes (TfrmReportGoodsStore, TfrmReportLog and the rest), unlike the u-prefixed unit names used elsewhere, such as core/udm.h and core/uBaseEdit.h. Give the report units that same naming so the layout is consistent and predictable, and keep every build target and test compiling.

The report module's units carry the class name as the file name, so the registration code in ReportWindows includes headers like TfrmReportBorrowIn.h and TfrmReportFindBill.h. Other parts of the project name units with a u prefix (udm, uBaseEdit, uFrmPrint), so these stand out. I am renaming the files only. The classes stay TfrmReportBorrowIn, TfrmReportGoodsStore and so on, because renaming them as well would touch every use site and object name for no gain. This means the rename is purely about includes.

Every include has to follow the move. That covers ReportWindows, each moved unit's own include of its header, the BorrowIn and BorrowOut headers that pull in the GoodsStore base header, and the test files that include "reports/…". The build file's source lists probably need updating too, and I should search for any leftover TfrmReport*.h include. A clean build of the app and the tests is the real check. There is no behavior to pin down in tests.